Several screens of one station bind fields of the same settings row. Suppose one screen has read the row, and then another screen on the same station changes a different field of it, such as the port. When the first screen's clerk later saves a change to its own field, the save is refused as "changed by another" (3197), even though nobody else touched the row. The station's own screens should be able to save in this case. Changes made by another process, and any change to a field the save itself writes, must still be refused as before. Screens' data controls should get this behaviour.

Today `writeEdit` carries out the legacy optimistic check inside the UPDATE. For every field of the row it adds `name IS ?n COLLATE BINARY` against `asRead`, which is the row as Edit took it. So if any field differs from what this recordset read, no row comes back and the update is refused. That is right when another station made the change. It is wrong when a sibling screen on this same station wrote a field this recordset never touches. The settings row is the typical case: one screen holds it loaded, another screen writes Port, and then the first screen's edit of SetC fails.

To tell "our own write" apart from "someone else's write", I need a memory of what this station itself last stored. I'll keep a process-wide registry, a singleton behind a mutex, keyed by row and then by field. It records the value the store returned through RETURNING after each successful edit, for the columns that edit wrote. Using the RETURNING value rather than the buffer means the registry holds exactly what is stored. A key built from the recordset's own handle won't work, because the same file can be written through its own handle or through a unit of work's handle. So `rowKey` builds the key from `detail::fileKey(os::mapPath(store()))`, the table name lowercased, and the rowid. Field names are lowercased as well, because names do not depend on case.

In the WHERE clause, a field that is not dirty and has a remembered own write gets `(asReadIs OR name IS ?m)`. Dirty fields keep the strict test, so any change at all to a field being written is still refused. A field that another process changed after our own write matches neither value and is refused. If another process wrote first and our sibling screen then overwrote that field, the stored value equals our own write and the edit goes through. That is acceptable, since the sibling already wrote over it. The extra parameters are numbered after the as-read ones, at `param + fields.size() + j + 1`, and bound in the same order they are collected.

The registry is bounded. It keeps 256 rows and evicts the oldest in insertion order. Forgetting a row only puts it back to the strict check, so eviction can never let a foreign change through. I considered simply relaxing the check for non-dirty fields. That would silently accept other stations' changes and defeat the optimistic check. Remembering only our own writes keeps the guarantee.

This must be opt-in, because plain recordsets should keep the exact legacy semantics. So I'll add a public `Recordset::seeOwnWrites(bool)` that sets `ownWritesSeen` on the Impl, which defaults to false, and declare `rowKey` there too. The data control, `Data::open`, turns it on for screens. One limit remains: the registry records only writes that go through `writeEdit`. Other ways this station writes a row, such as inserts or raw execute, probably aren't remembered, so those still refuse as before.

The test should go through a table of cases on one settings row. A sibling's Port write seen by the screen goes through. The same write with seeOwnWrites off is refused. A sibling's write to SetC, the field being written, is refused. Another process's Port write is refused, whether it lands alone or after our own write. Our own write over another process's write goes through. In each case the test should check the error code and the stored Port afterwards.